Several viewer source files each define their own small helper that sets a list-view item's selection and focus state by sending LVM_SETITEMSTATE. Some are named SetItemState and some SetListItemState, and some call sites build the LVITEMW inline. These copies can drift apart. The viewer should have one shared way to set list item state, and every place that selects or clears rows should use it.

In this file, an anonymous-namespace SetItemState fills an LVITEMW with a mask and state and sends LVM_SETITEMSTATE. SelectInsertedRow uses it to clear selection and focus on every item (index -1) and then select and focus the inserted row. At least three other files hold an identical SetListItemState, differing only in whether the item index gets a static_cast to WPARAM. The search code and a SetRowState wrapper build the struct inline instead. I am moving the helper into a shared viewer/win ListItems header, deleting each private copy, and pointing the call sites at SetListItemState. I keep the existing (list, item, state, mask) argument order so every call site stays a direct rename. A dedicated header is better than placing the helper in Viewer.h, which is already a heavy include. The -1 index has to keep meaning "all items", so the shared version must convert an int -1 to WPARAM the same way every caller did before.

Tests do not need new behaviour. The existing selection tests should still pass: after an insert or a find hit, exactly the target row is selected and focused.